This file, and several others in the project, no longer match the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, short if/else branches are spread over four lines, and in other files case labels and template headers are laid out differently from the rest of the code. I want the whole tree to conform to the formatter's output with no change in behaviour. That way a format check passes cleanly and later changes show only real edits, not layout noise.

This file is a harness that runs scripted battles. A `hero` presses inputs each frame. Each case has a name, an optional per-frame hook, an optional "not yet seen" predicate and a frame cap. Cases include "saucer fight" and "giant fight", and one watches `Enemy12` for star rain and beam. None of that logic is in question. The problem is layout.

The `straightAttack` expression breaks after its second operand when the formatter would keep the first operand alone. The `for` header in `runCase` and the `inOne` initializer run past the line width. The `--only=` if/else sits on four lines where the style allows short branches on one. The "saucer fight" entry puts its lambda on its own line although it fits beside the name and checkpoint. The other files show the same drift: case labels not indented, `template <...>` split from the declaration, and continuation lines and `kFiles` spacing out of alignment.

I will regenerate the layout with the formatter across every affected file rather than fix lines by hand. Hand edits would drift again, and a single formatter pass is reproducible and settles the style in one place. The rule is that only whitespace and line breaks may change; no token moves or changes. I need to check a few spots by eye. The comment above the "saucer fight" predicate must stay attached to its lambda. The `10 * kFrames` cap must stay with its case. The `++frame` clause of the loop must still read as part of the header. In the switch statements of the other files, each case body must keep its statements and its `return` or `break`.

Testing should show that nothing changed except layout. The project must build without warnings, and the harness should behave exactly as it did before for every case, including the extended ones that wait on `cloudFrames`, `starRainFrames` and `beamFrames`. The tests for `frameOfHits` and the boss attack tables should be unaffected. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter's check mode over the tree afterwards should report nothing, which guards against the style drifting again.